Writing the large column and text outputs spends more time than it should on every line. Each line is scanned more than once: the printable filter looks for control characters, then the atomic file checks again whether it is ASCII, all before the bytes reach a growing string buffer of about a megabyte that is handed to the file. Since every line of every output takes this path, the cost adds up on big exports. Lines that are plain printable ASCII, which is most of them, should be checked once and written cheaply. The bytes on disk must stay exactly the same.

Today `TPrintableSink::Add` runs `HasControlCharacter` on each line and forwards it. `TAtomicTextFile::Add` then runs `IsAscii`, encodes to Latin-1/XML or CP1252 if needed, and appends the line plus "\r\n" to a `std::string` reserved at `kFlushSize + 4096`. It writes once the size reaches 1 MiB. `Close` writes the remainder and swaps in an empty string, because a set may hold many closed files. The common line is printable ASCII, so both scans find nothing, and the string appends add their own overhead.

I want one fast classification to travel down the chain. I'll add a word-at-a-time `IsPrintableAscii` (bytes 0x20 to 0x7E) and a virtual `AddPlain` on `TLineSink` whose default just calls `Add`. Sinks that don't care need no change. `TPrintableSink` calls `IsPrintableAscii` first and uses `next_.AddPlain` on a hit, and its own `AddPlain` forwards directly. The cancellation-counting sink also has to forward `AddPlain`, or it would silently fall back to `Add` and lose the shortcut. `HasControlCharacter` can also return early on printable ASCII. Any other sinks that wrap another sink probably need the same forwarding, so they still need a look.

For the file itself, I'll drop the string and use a fixed 256 KiB block held in a `unique_ptr<char[]>` plus a `used_` count. The block is allocated uninitialised, so only pages actually written are touched. It is small enough to stay cached between filling it and the kernel copying it. `AddPlain` memcpys the line and CR LF when everything fits, and otherwise falls back to `Append`. `Append` copies in pieces and flushes whenever the block is full, so a line longer than the block still works. A full block is written only when more bytes arrive or on `Close`. `Close` flushes if `used_` is non-zero and then releases the block, which keeps the many-closed-files concern covered. I need to confirm that `Commit` still goes through `Close` so nothing is left unwritten.

The word test has subtleties. Subtracting 0x20 from each byte can borrow across bytes, but a borrow only starts at a byte that really is below 0x20, and the result only needs "any". Adding 1 sets the high bit for 0x7F, and bytes at 0x80 and above already have it set. Overflow from 0xFF only happens on a byte that is already bad. Tail bytes are checked one at a time.

Tests should compare `IsPrintableAscii` against a byte-by-byte loop for every length up to three words. They should put probe values around each border at every position, and check that `HasControlCharacter` still reports C0, DEL, and the C1 pair 0xC2 0x85. For the file, written bytes should be identical for mixed plain and non-ASCII lines and for a line longer than the block.